The Character Equipment and Attack editors can now be opened from the editor list, but the editor benchmark still covers only the monster, text and battlefield editors. Both should be timed like the others, so a slowdown in either gets caught.

The benchmark's Editors table holds one row per editor: a name, a factory built with make on the form type, and a budget of 2.0. The monster (Form2), text (Form6) and battlefield (Form10) editors are the only rows. The equipment editor (Form5) and the attack editor (Form7) are being wired into the editor table, so they need rows here too. I also have to include their two headers, attack_editor.h and equipment_editor.h, next to the other editor headers.

The equipment editor gets the usual 2.0. The attack editor is heavier, because its Apply fills the list of 156 attack names a second time. Rather than loosen the budget for every editor, I give only that row 3.0 and add a comment saying why. I still need to check whether the window-contents count further down walks this same table. If it does, both new forms must build cleanly from the context it supplies. The benchmark should pin down that each form builds and applies within its own budget.